Several screens (lounge details, offer details, lounges-and-offers, account) each build the same scrolling column by hand: a scroll view with the app background, a vertical stack view inside it, and a hand-written Qt box layout for margins and a full-width picture or footer. The copies have drifted; offer details adds a stretch that lounge details lacks. I want one shared scrolling-column view that every screen uses. Lounge details must look the same: a full-width picture on top, sections 24 points in from each side, and 32 points after the last.

Right now LoungeDetailsViewController creates its own ui::ScrollView, sets the background to UIColor::VT::appBackground() and hides the scroll indicators. It also creates a vertical ui::StackView with fill alignment, fill distribution and zero spacing. In setupSubviews it then builds two nested QVBoxLayouts: an outer one with no margins that holds imageView(), and an inner one that insets the stack by Metric::horizontalInset on both sides and Metric::scrollViewBottomOffset at the bottom. The same pattern, slightly different each time, appears in the offer details, lounges-and-offers and account controllers.

I'm moving all of them onto one ScrollColumnView. It owns the stack view and takes the column insets in its constructor, left, bottom and right here. It also places a full-width header view above the column. stackView() then just returns scrollView().stackView(). The private stackView_ member goes away, scrollView() returns ScrollColumnView&, the header includes ScrollColumnView.h in place of the ScrollView and StackView headers, and QVBoxLayout is no longer needed. The comment about the picture spanning the screen moves to scrollView(), where the insets are now set. I could add a helper that only wraps the box-layout code, but the controllers would still each own a stack and repeat the settings. Putting the column in one view type stops them drifting apart.

The lounge details screen no longer sets the background colour or hides the indicators itself. ScrollColumnView probably does both by default, but that needs a look, otherwise desktop builds gain a scroll bar beside the picture. It also needs a look whether the shared view adds a trailing stretch, because that changes short content compared with the current lounge layout. A test should check that the image spans the full width, that sections start horizontalInset from each edge, that the bottom gap is scrollViewBottomOffset, and that stackView() always returns the same instance.